Today the Import action only reads our own exchange files, so tasks and memos kept in other calendar tools cannot be brought in. Users want to import an iCalendar file: its to-dos as tasks and its journal entries as memos, each keeping its parent/child nesting. At the end they want a note saying what was imported and what was skipped.

Today the IO class can restore a backup or import our exchange file. Both go through readFile with a Mode, and importItems writes rows through a TZvWriteBatch with TIoProgress ticks. iCalendar is a different format, so I give it its own reader path instead of another Mode branch inside readFile. I add ImportICalendar, which opens the file dialog, and ImportICalendarFromFile, which tests can call directly. A private importICalItems does the row writing. The parser itself lives in the new iCal file, and here I only forward-declare its reader and a state struct so the header stays light. The reader scans the file first, which gives the progress total and the skipped count. Cancelling during that scan stores nothing.

The harder case is RELATED-TO. A child can appear before its parent in the file, so ids are made lazily and the state records which parents were waited on. If the user cancels or an error hits partway, some children may have been stored without their parent. raiseOrphans should then lift those children to top level. On error I cancel the unposted row, commit the whole batches, and report any failure while raising the orphans along with the original message, or along with the commit failure that replaces it. Tests should pin down child-before-parent ordering, orphan raising after a cancel and after an error, a cancelled scan storing nothing, and the skipped tally shown in the closing tip.